The vsftpd test server can only be restarted as a side effect of replacing its certificate. Tests need to end every session and the server itself, then bring it back on the same port, without a new certificate. They also need to drop sessions while the server keeps listening.

Right now `ReplaceCertificate` does everything in one block. It writes a fresh certificate into the work directory with `MakeCertificate`, stops the process group with `detail::StopGroup(m_pid)`, spawns `/usr/sbin/vsftpd` again with the same config and error file, and waits on `m_port`. I can split it. `ReplaceCertificate` only has to make the certificate and call a new `Restart`. `Restart` keeps the stop, spawn and wait steps unchanged. The certificate is read at startup, so the order still holds.

Sessions run in the server's process group, so stopping the group ends them along with the server. Keeping one data-free path for both uses means they can't drift apart.

The header needs `Restart`, plus a `DropSessions` that calls `detail::KillChildren(m_pid)`. That ends the sessions but leaves the listener alive. The header comment should warn that `Restart` must run on the test's own thread, because the spawned server dies with the thread that started it. Since `StopGroup` and `KillChildren` are different kinds of kill, two calls are clearer than one call with a flag.

The SFTP test changes from `server->Restart()` to `server->DropSessions()`, which probably means that server's `Restart` needs a look too. The tests should pin down three things. After a restart, an old session reports `FtpStatus::Lost` and a new connection on the same port works. After a session drop, open sessions are lost but new connections still succeed. A certificate replacement still serves the new certificate.